Video panes draw nothing of their own and cannot record or take snapshots. Look settings from the page are ignored: no border or selection colour, no title bar with channel label, playback time or bit rate. On-screen text items and the logo cannot be switched. Local recording always answers as failed, and so do snapshots. Panes should honour the configured look, show the title bar and overlay items over the video, and save recordings and snapshots under the configured folders named by device, date and channel. The page should be told when recording starts and stops.

Today the preview_pane wrappers are almost all stubs. ApplyLook does nothing, and so do ShowLogo, SetSplitting, InvalidateTitleBar, SetBitRate and SetPictureSize. SetOsdItem returns false. CapturePicture returns a bare Code of 3 or 1 depending on HasStream, StartLocalRecord always returns 3 and StopLocalRecord always returns 1. CBasicVideoDlg has nowhere to keep any of this state. It only has the play instance, the preview handle, the render child and a few flags. OnPaneDraw is declared but has nothing to draw from.

The work belongs on the pane, not in the wrappers. Painting the border and title bar needs WindowProc to reach an OnPaint and an OnSize. The render child has to be moved inside the border and below the title. Recording needs the play instance and the device connection. So I give CBasicVideoDlg the look members: border width and colours, title shown, height, colour and text, no-video text, zero-channel flag, time text, bit rate, picture size, resolution flag, OSD position and second letter set. I also give it a splitting flag. The wrappers then just copy fields or forward calls. SetSelected invalidates only when the selection actually changes, so the border repaints.

For on-screen text I keep a fixed table of VAVEDI_OSD_SLOTS entries. Each entry has a shown flag, a picture flag and a VaVediOsdItem. Slots 0 to 33 are event letters laid out in a row. Report type 171218 maps to slot 34 (resolution) and 208 maps to slot 35 (bit rate). OsdSlotOfType returns -1 for an unknown type, and OsdTypeOfSlot returns 0 for a slot without a type. Items marked as pictures are drawn by the pane in OnPaneDraw, not by the play library. That callback runs on the render thread while the owner may change the table. The pictures therefore live in a separate array behind m_pictureMu and are only locked briefly per frame. The green and red signal images (picture ids 235 and 236) are loaded once into Gdiplus images, which is why the header now needs the gdiplus include.

Painting is double-buffered through a memory DC. The pen is twice the border width, centred on half of it. In playback the title shows the time text and then either the no-video text or the title text plus a two-digit record channel, with a record channel of -1 meaning no video. In live mode the channel number is left off when m_zeroChannel is set. The bit-rate text appears only with m_bitrateShown and a stream. It reads "%d bps" below 1024 bits per second, otherwise "%4.2f Kbps".

Recording and snapshots move into the pane. The reply keeps the existing Code field shape. Paths go under "Record" or "Preview" depending on window mode, with a folder per device address. The file label comes from MediaLabel, giving forms like "CH01", "IP CH02" and "W-CH02". It is built from the device class, the analog channel count and the wireless flag, so the header forward-declares CDeviceConnection. Both an ANSI and a UTF-8 path are built. The folders must exist before writing. The page gets a MainType 1, SubType 50002 event carrying the channel and the record state.

Tests should pin the bit-rate text at 1023 and 1024, and the slot and type mapping both ways, including -1 and 0 for unmapped values. They should check that ApplyLook copies every field and that SetSelected invalidates only on a change. They should check the title text for zero-channel and record channel -1. They should also check the start and stop record events.